Answering questions from a large memory stalls and seldom benefits from the index. The first question after the file settles has to wait while the index is built. A conversation that teaches a lesson after each answer never gets an index at all, because every lesson throws it away and the whole file is read again at every question. Questions should never wait for an index to be built. The analyzer's own lessons should keep the index usable, while changes from outside still invalidate it. An index should also take less memory than it does now, no more than half the file.

Today `Rispondi` builds the index inline, on the caller's thread. When the file is watchable and `FileFermo` says nothing changed since the last question, it calls `IndiceRisposte::Costruisci` right there, and that question pays for a full pass over the file plus the word lists. `Impara` calls `DimenticaIndice` on every lesson, which also clears `FileFermo`. So a memory that gets a lesson between questions never qualifies, and every answer is a full parallel read. `LimiteIndice` allows the index to be as large as the file itself.

I want the build moved onto its own thread, started after a question has been answered by reading. A small owner class will hold the thread, a stop flag, a "done" flag with a mutex and condition variable, and the resulting index. The thread lowers its own priority on Linux with `setpriority` on its tid, so questions keep the CPU. `Costruisci` gains an optional atomic stop pointer, checked between blocks and periodically in the word pass, so stopping costs little. The owner's destructor sets the flag and joins.

The reason the join matters is that the builder reads through a reader of the analyzer's stream. In `SeguiNome` I now open the new stream first, then drop the index (which joins), then swap, so a failed open still leaves everything as it was. The destructor resets `Costruzione` explicitly rather than relying on member order. Thread creation can fail with `std::system_error`; I catch that and keep answering by reading. Any exception inside the build just yields no index, which sets `SenzaIndice` so I don't retry on the same file.

For lessons I don't drop the index. The index gets `Record()` and `Aggiungi`, and `Impara` appends the new record when it lands exactly at `Record()`. If `Aggiungi` refuses because too many have been added, I drop the index and it is rebuilt later. Before writing, `MayHaveChanged` catches outside changes. After writing, I call it once more to consume our own change so the next question doesn't treat it as foreign. Lessons written while a build runs go into `LezioniDurante` and are replayed in `PrendiIndice`. If one doesn't sit exactly at the index's count (say the builder already read it, possibly half-written), I discard the result rather than guess.

Back-to-back questions are a concern. Full reads use every core, which would starve the builder forever. So when a build is running and the gap since the last question is shorter than the last reading took, `Leggi` leaves one core free. I considered always reserving a core, but that slows isolated questions for nothing. I'm also halving `LimiteIndice`, since the index now lives alongside ongoing reads.

Tests need hooks: `AspettaIndice` to wait for the build, and `DallIndice` to tell whether the last answer came from it. They should show several behaviours:
- the first question reads, and after waiting the next one is answered from the index;
- a lesson keeps the index and its answer is found;
- lessons made during a build are taken up;
- a foreign write or clearing drops the index;
- replacing the file mid-build is safe;
- destroying the analyzer mid-build joins promptly;
- a memory too varied to index keeps answering by reading.